A list cell that holds a text with line breaks is shown in a row one line tall, so only its first line can be read. Rows whose cells span several lines should be made tall enough to show them, up to a sensible cap. That height should hold under every filter, since a user checking notes or addresses needs to see the whole value.

Today the model keeps its rows in m_righe, and under a filter it maps shown rows through m_visibili. The view gives every row the same default height, so a cell like "Prima riga\nseconda riga" is clipped to its first line. Sizing rows with the view's resize-to-contents would measure every cell. That is costly on big lists that load in batches, so I'd rather have the model record, as rows arrive, which held rows need more than one line. I'll keep those in m_righeAlte as pairs of held row and line count, in order. The count is capped at kLineeMassime (4) so a huge note can't make a row swallow the screen. Linee(riga) gives the count for any held row, and it is 1 for ordinary rows.

The window then needs AltezzeRighe(da), which sets each tall row's height from the held row `da` on. It is called after each batch and again after a filter change. To make that work, PerRigheAlte has to translate held rows to shown rows under the current filter and skip the hidden ones. The test should pin down three things. A two-line row is exactly one lineSpacing taller than a one-line row. That height survives switching to "Con errori" and back. Ink appears in both halves of the cell, so both lines really paint.